The main window, the guide window and the Touchstone import each follow a language switch through a project-specific callback hook, not through the language-change notification that Qt widgets already receive. The main window's teardown also relies on a hand-written destructor to delete the form's widgets before the model they show. Both are easy to break and hard to read. A language switch should still retranslate every menu, and the window should still tear down in the right order, but through Qt's own mechanisms and ownership that the class layout makes plain. Nothing visible to users should change.

Today `MainWindow` holds the scroll area as a raw pointer parented to the window, and its destructor deletes it by hand and nulls `formWindow_`. The comment there gives the reason: the form's widgets must go before the model (`form_`, `ports_`) they show. That order is only guaranteed because someone remembered to write the destructor. The menus in `buildMenus` are built from local `QAction*` variables, and a lambda passed to `whenLanguageChanges` captures them by value and sets their texts now and after every switch. The form window's change notification is a plain callable assigned to `formWindow_->modelChanged`, not a Qt signal.

I want to lean on the language itself for the teardown order. If `scroll_` becomes a `std::unique_ptr<QScrollArea>` declared after `form_` and `ports_`, member destruction runs in reverse declaration order, so the scroll area and the form widget inside it go first and the model afterwards. The destructor can then be defaulted. It still has the `this` parent, so Qt sees it as a child for layout and `setCentralWidget`. When the unique_ptr deletes it during member destruction, `~QObject` takes it out of the parent's child list before `~QWidget` of the main window walks its children, so there is no double delete. I will put a comment beside the declaration so nobody reorders the members. The places that used the raw pointer, `scrollArea()`, the `setCentralWidget` call and the `pixelMetric` call in `fitToScreen`, need `.get()`.

For the texts I drop the hook and override `changeEvent`, reacting to `QEvent::LanguageChange`. That is what Qt sends every top-level widget when a translator is installed or removed. The actions have to outlive `buildMenus`, so they become members (`copyAll_`, `quit_`, `zoomIn_`, `zoomOut_`, `normalSize_`), and the texts move into a `retranslate` method. `buildMenus` calls it once at the end. I could keep the helper and only move the captures, but the guide window and the Touchstone import are making the same move, and the import file no longer includes the language header at all. Once nothing else uses the helper, it is probably worth removing.

The edge case is a `LanguageChange` arriving before the menus exist. Without a guard, `retranslate` would dereference null actions. I check `helpMenu_`, because it is the last menu assigned before the first `retranslate`, so a non-null `helpMenu_` means every action is in place. The guide window uses the same kind of guard on its find label. `QMainWindow::changeEvent` is still called first, so the base handling is untouched.

The change notification becomes a real signal connection. `connect(formWindow_, &QtWindow::modelChanged, this, ...)` ties the lambda's lifetime to both objects, which an assigned callable does not. This requires `QtWindow::modelChanged` to be declared as a signal on that class, which still needs a look. The coalescing logic stays as it is: `changePending_` makes followers hear about a burst of changes once, when the queued call runs and `emit modelChanged()` fires.

Tests should check three things. Switching the application language after the window is shown updates every menu title and action text, for example the File menu and the "Ingrandisci" action. Building and destroying a `MainWindow`, including with a form that reports changes during teardown, neither crashes nor touches a freed model. Several model changes in one event still produce a single `modelChanged` from the main window. The feature menus, which the help and import code insert into the File and Help menus, should be checked the same way, since they now retranslate on their own.